Plain database reads in the command loop always go through the full operand read and write path for their variable operands, even when the same cells are touched again and again. They should be able to reach those cells directly while still behaving exactly as the normal read and write do. That includes the one-shot map effect, so scripts see no difference.

Today GetOperandNumber and SetOperandNumber re-base a variable operand on every call. In the private SetOtherOperandNumber that means the refusal, the re-basing and the value-watch trace. ApplyMapOfReference, the one-shot map that a read of a non-variable code takes, is private, so nothing outside the interpreter can reproduce what a read does. I want the command loop to handle a plain database read whose cells are kept before VESK_SYNC and RunPlainCommand. That helper needs two things: a pointer to the cell a variable operand resolves to, and a public ApplyMapOfReference so it can still apply the one-shot map for codes that aren't variables. So I add a public VariableOperandCell returning int32_t*. It returns null for literals and every other code. For map events it resolves to a self variable of an event on the map the event started on. Reads and writes through the cell leave the one-shot map at -1, just as the normal paths do.

The hard part is how long a cell stays valid. It only holds while no number storage moves and this interpreter's common event, map event and start map stay the same, so I document that contract in the header. I'd rather hand out a cell than add a fast-path flag inside GetOperandNumber, because the caller can then keep the cell across repeated reads.

Tests should check four things. Values read or written through the cell must equal the ones from GetOperandNumber and SetOperandNumber. Literals must give null. Map-event self variables must resolve to the start map. Non-variable codes must still get their one-shot map. Watch traces should probably be looked at too.